On narrow terminals the progress line is too long to fit. It shows file, bar, percent, current speed, average speed, elapsed and remaining time, so it wraps or gets cut off. A shorter variant without the elapsed time is wanted, in all three languages, so the line stays readable.

The string table holds one progress-line template, ProgressBarLine. Each entry gives simplified Chinese, English and traditional Chinese text. That template has seven placeholders: name, bar, percent, current MB/s, average MB/s with its own "MB/s" unit, elapsed and remaining. On a narrow terminal the whole thing does not fit. Elapsed time matters least here, so I drop it. I also drop the unit after the average speed, since the current speed already shows "MB/s". That leaves six placeholders, with remaining time at %6. I could shrink the bar width alone, but the fixed text still overflows. So a separate short template in the same three-language form is the cleaner choice.

The caller that builds the progress line still needs a look. It has to pick the short key when the terminal width is below some threshold. It must pass remaining time as the sixth argument, not the seventh. A test should pin down that all three languages of the short template have the same placeholders in the same order. It should also check that the narrow case fills in remaining time correctly.